Converting a word or two with a large dictionary goes through the block path, which checks every place a key could start. In such short text most of those places fall inside the key matched at the start, so the work is wasted. Short inputs should convert quickly whatever the dictionary.

Today `apply` picks its path only from the dictionary. If fewer than `kFewFirstUnits` units start a key, it reads by runs. Otherwise it reads by blocks. That rule fits long text. For a large dictionary, one with thousands of first units, the block path checks every position where a key begins. In text of a word or two, the key matched at the start usually covers most of the text, so most of those checks land inside it and achieve nothing. The run path just walks forward past each match, which suits such text better.

I add a second test on text length. Text shorter than a small threshold, which I set at 8 units, also goes by runs. Exactly 8 units still goes by blocks. Both paths must give the same `out` and `moved` and the same return value. A test should run the same short inputs, including surrogate pairs and a stop unit, through the large dictionaries and check the results match what the block path gave. It should also cover inputs at and just under the threshold.